With -pedantic in C90, C94, C++98 or C++03, the compiler gives the pedwarn "'$' in identifier or number" once per translation unit, at the first such `$`. Our tool does not reproduce it. It should, at the right line, including when the `$` sits in a header's code.

In LineFeeder::next, scan_line decides may_use for each piece. A piece the lexer skips never has its tokens looked at, so a `$` in it cannot raise the unit's warning. I keep the rule narrow. Only while dollar_warning_due() holds, and only if the piece's bytes contain a `$` (a cheap memchr), I force may_use to true so the lexer reads it and takes_dollar_warning can fire. Once the warning has been taken, the due flag clears and feeding goes back to normal. That keeps the cost near zero in the common case. I don't widen scan_line's own rules, which serve other purposes.

In C++ a \u0024 spelling also counts, and that is probably handled through characters_to_check() in the lexer; I still need to check that path. Header code gets its own check in take_header_code. Tests should pin down the dialect and pedantic arming, the single firing per unit, and that \u0025 does not count.